The Gram matrix routines, the plain F^T F and the per-row weighted version, live in the ALS solver source and are declared in the ALS header. They are not ALS-specific. Any factor model that needs a Gram matrix of its factor rows has to pull in ALS for them. The same holds for the float64-summed global mean. These general dense helpers should sit with the other shared numerical kernels, so other models can use them without depending on ALS. Their results must stay exactly the same, including the fixed block order that keeps them independent of the thread count.

Right now the ALS source holds an anonymous-namespace gram_of plus two public wrappers, gram_matrix and weighted_gram_matrix, declared in the ALS header. gram_of splits the rows into fixed blocks of kGramBlock = 2048. It runs syrk_lower_add per block on the pool with parallel_each. For the weighted form it first scales a per-block copy of each row by sqrt(weight). It then adds the block partials in block order element by element under parallel_blocks and mirrors the lower triangle into the upper one. The wrappers check that F holds n_rows * factors values and fail with a fmt-formatted message. The weighted wrapper also rejects a weights span shorter than n_rows via fail_index. That is the only reason the file includes fmt.

None of this depends on ALS. It depends only on syrk_lower_add and the pool. Keeping it in the ALS translation unit means any other model wanting a Gram matrix has to include the ALS header. The header also declares als_global_mean, a float64 storage-order mean, which has the same problem.

I'll move gram_of, kGramBlock and both wrappers into the dense kernels source next to syrk_lower_add and the Cholesky code, declared in the kernels header. They stay free functions with the same names and signatures, so callers only need the right include. I considered making them inline in the header next to syrk_lower_add, but they allocate and run on the pool. The kernels source will now need fmt and pool.hpp. The ALS file drops its fmt include because nothing else in it formats messages, and the top-of-file comment no longer mentions Gram matrices. kRankChunk stays, since the Cholesky row solver still uses it. The global mean gets the neutral name mean_f32 in the kernels header, because that role is not ALS-specific. The kernels header comment is updated to list Gram matrices and the mean.

The body has to move without any change. Determinism across thread counts rests on the fixed 2048-row block size and on summing partials from block 0 upward. Changing the block size or the reduction order would silently shift the float32 results. The early return for factors == 0 or n_rows == 0 must also stay, so an empty matrix yields a zero-filled ff buffer. The size check, the error text that says "gram_matrix:" in both wrappers, and the short-weights fail_index call should survive as they are.

Elsewhere, every caller of als_global_mean needs renaming to mean_f32, and mean_f32 needs a definition in a kernels source. The ALS half-step and probably the iALS/eALS drivers call gram_matrix and weighted_gram_matrix, and they need the kernels header included if they don't already. That probably holds through als.hpp or the existing kernels.hpp include. Other trainers that copied the code or went through ALS could switch over, but that still needs a look.

Tests should pin results: gram_matrix against a naive double loop for several row counts straddling 2048, including 0 rows and 0 factors. The weighted form should match the Gram of sqrt-scaled rows. Results must be bitwise identical at one thread and many. A size mismatch and a short weights span should still throw. mean_f32 should return 0 on empty input and a float64-accurate mean otherwise.